The bench test helpers each carry their own time limits: 20 seconds to connect, 30 seconds to read a run, 60 seconds for the simulated bench process, and a private polling loop. This is scattered and inconsistent. Worse, when the link to the module drops in the middle of a run, the helpers that read a run or part of one keep polling until their full limit runs out before they report failure, so fault tests are slow and their failures unclear. I want one shared wait with one hang bound for all of these, and the recording helpers should fail promptly once the connection is lost.

Today this header defines BenchProcessMs as 60000 and uses it for starting the simulated bench, reading its first line, terminating it, killing it and waiting for its threads to stop. Separately it defines WaitFor, which polls a predicate with QTest::qWait(10) until a caller-given number of milliseconds passes. ConnectNow passes 20000, RecordOneRevolution and RecordPart pass 30000, and at least one fault test in another file calls WaitFor with 20000 directly. Each number is only there to bound a hang, but each one is different and picked locally.

The more concrete problem is in the two recording helpers. RecordOneRevolution waits only for store.shown, and RecordPart waits only for Recording together with ShownPosition having moved more than the requested degrees past StartAngle. Neither looks at Connected. If the module goes away partway through, which is exactly what the link-fault tests provoke, neither condition can become true, so the loop runs for the whole 30 seconds and then returns false. The test does fail, but slowly, and nothing shows that the cause was a lost connection and not a stuck acquisition.

I plan to move the waiting into a shared support header, WaitUntil.h, holding a WaitUntil function and a single HangBoundMs constant. The bench process waits and WaitUntilStopped use HangBoundMs, and every caller of WaitFor switches to WaitUntil with its default bound. The other choice would be to keep WaitFor here and just add Connected checks at each call site. That leaves the scattered limits in place and keeps the wait local to this header, when other tests need the same thing. Since every limit only bounds a hang, a single value is simpler, and there is nothing to tune per call. Whatever file still calls WaitFor has to move over as well. The LinkFault test's wait for reconnection is one. I still need to search for any others.

For the run helpers I am adding ReadUntilTheRunEnds. It ticks AcquisitionTick and stops as soon as the Store dialog shows or Connected goes false. Then it returns true only if store.shown is set, so a disconnect counts as a failure and not as a finished run. RecordOneRevolution becomes Mnu_StartClick followed by that helper, and fault tests can probably call the helper directly for a run that is already going. RecordPart gets the same early exit. It still stops Timer_Affichage in every case, and it returns Connected && reached(), checked after the wait.

There are edge cases in how those returns behave. If the dialog shows and the link drops on the same tick, ReadUntilTheRunEnds still returns true, because store.shown wins, and that seems right. In RecordPart, if the degree target is reached and the connection is then lost before the final check, the helper returns false. I accept that, because a caller going on to use the recording needs the link to still be up. If the wait times out with the link still up and the target not reached, reached() is false, so the helper fails the same way as before.

A test should pin down both outcomes. With a healthy bench, RecordOneRevolution and RecordPart should still succeed. If the bench is killed or paused partway through, the recording helpers should return false well before the hang bound rather than at its end. ConnectNow should also keep working with the default bound now that it no longer passes its own 20 seconds.